The pool table code walks a chain of sections in two places: once to list the pools on a chain, and again to gather the segments of a multi-segment pool. Each copy does its own sector reads, header and descriptor parsing, loop guard against a chain that revisits a section, and end-of-chain handling. The two copies already differ in small ways, and any fix to one can be missed in the other. I want one shared walk over the marked sections of a chain. Pool listing and segment gathering should keep their current results.

Today `WalkChain` and `CollectSegments` each contain the same loop. It starts at `start`, keeps an `unordered_set` of visited sector numbers so a chain that loops back ends there, reads the header sector and stops if it is not a header, and for a marked section reads the name sector at `e + kNameSector` and the descriptor sector at `e + kDescriptorSector`. It then follows `s.next` until that is 0. Apart from the `kMaxPools` check that `WalkChain` makes at the bottom of its loop, only the part that decides what to do with a marked section differs. `CollectSegments` fills one segment slot per matching descriptor and stops once `count` have been found. `WalkChain` builds a pool from each single-segment section or from the first segment of a multi-segment one.

I want one private walker, `WalkSections`, that owns the reading, the loop guard and the stop conditions. It hands each marked section to a `std::function<bool(const SectionView&)>` callback, and the callback returns false to stop early. `SectionView` carries what both callers use: the sector `e`, the name decoded from the name sector, the segment size at offset 32, and the parsed descriptor. I considered a small iterator type, or keeping the loops and only sharing a "read marked section" helper. The callback is simpler, though. Both callers stop on their own condition, and the loop-detection set and link following then live in one place.

`SectionView` is a private nested struct of `PoolTable`, declared in the header and defined in the source. It holds the descriptor, so the descriptor type can no longer sit in the anonymous namespace. A member of a class with external linkage should not use an internal-linkage type. I move it out and rename it `SegmentDescriptor`, so the name says what it is now that it sits at file scope. `Section` and the parse functions stay anonymous. The header also needs `<functional>`.

A few edge cases need care. `CollectSegments` must still return true only when exactly `count` matching segments were seen. So the callback records completion and returns `!complete`, and the function returns that flag and not whatever the walk ended on. `WalkChain` used to check `kMaxPools` at the bottom of every iteration, marked or not. Now the check happens only after a marked section is visited. Pools are only added there, so a walk that starts below the limit stops at the same point. If the table is already full when a walk begins, the new walk skips unmarked sections until it reaches a marked one; callers probably never do this, but it still needs a look. The name comparison also changes. `LowBytes16(40, 15)` used to be compared as an optional, so an unreadable name never matched. Now it goes through `value_or(std::string())`, which makes an unreadable name equal to an empty string. `WalkChain` already passes names decoded that way, so I want to confirm this does not pull in unrelated segments.

`CollectSegments` is called from inside a `WalkChain` callback and starts its own `WalkSections` from the same `start`. The two walks each have their own visited set and buffers, so the nesting is fine. `FindDataOffset` is still called per section inside the callbacks, as before.

Tests should pin down that listing gives the same pools for single-segment and multi-segment chains. A chain whose link points back to an earlier section should end without hanging. A pool missing a segment should not be made. Walks should stop at `kMaxPools`, and deduped walks should still skip pools whose first segment start is already in the table.